Splitting a Windows command line mishandles escaped quotes. A line such as b.exe "\"C:\MAME\"" "a\\\"" \"x\" y gives garbled words, because every backslash-quote is read as a grouping quote. Such lines come from programs that quote the way the C runtime expects. Escaped quotes should be dropped, since no path holds a quote. The user-typed form "C:\MAME\" mame.exe must still give C:\MAME\ and a second word.

Today SplitWindowsCommandLine halves any run of backslashes that comes before a quote, rounding up so the run never disappears, and then lets the quote toggle quoting. Rounding up is what makes "C:\MAME\" mame.exe come out as C:\MAME\. The same rule breaks any real escape. In "\"C:\MAME\"" the first \" adds a backslash and closes the group, so the word comes out as \C:\MAME\ and not C:\MAME. I follow the C runtime here. An even run is halved and the quote groups as usual. An odd run means an escaped quote: I keep count / 2 backslashes and step past the quote, so no quote ends up in the word and it does not group.

The one exception is an odd run inside quotes, just before a quote that is followed by a space, a tab or the end of the line. There the quote closes the word and the lone backslash belongs to the path, so I keep the rounded-up half. Without it, the hand-typed "C:\Program Files\MAME\" case breaks. Backslashes not followed by a quote stay as they are. I will rewrite the header comment to match. The tests should keep the existing cases and add the mixed one: a quoted escaped path gives C:\MAME, "a\\\"" gives a\, and an unquoted \"x\" gives x.